In the zorvidctl command table code, a single command entry is called "spec" in most places: the member of TCommandArgs, the parameters of Matches and CommandHelpLine, the loop variables over kCommands, and the local in ParseCtlArguments. So the code reads as "spec.verb" and "args.spec.arguments", which says what the thing is made of rather than what it is: a command. This is awkward next to TOptionSpec values, which are already called "option". Please name command entries consistently as commands throughout this code, with no change in behaviour, help text or error messages.

Today each TCommandSpec row in kCommands goes by the name "spec" wherever it is handled. TCommandArgs holds a reference member spec next to values. ExpectCount builds its usage message from args.spec.Name() and args.spec.arguments. Matches, ItemsOf, FindCommand, CommandHelpLine, ParseCtlArguments and CtlHelpText all name their TCommandSpec parameter, loop variable or local spec. The option side already uses a plain noun: OptionHelpLine takes a TOptionSpec called option, and the loop in CtlHelpText is over option. The command side does not match that.

The cause is only naming. "spec" repeats the type suffix and says nothing about the role. In ParseCtlArguments, for example, the code sets invocation.command from spec.Name(), which reads as if two different things were involved. The fix is to call the value command everywhere, including the struct member, so that uses read as args.command.arguments and command.prepare(commandArgs).

I could rename only the locals and keep the TCommandArgs member as spec, since that member is the part other code might touch. But then ExpectCount would say args.spec while everything around it says command, and that split is the exact problem I want gone. I could also rename the type itself, but TCommandSpec fits the option-side TOptionSpec and is used widely, so I leave it alone. The member becomes command. TCommandArgs is built by aggregate initialisation in ParseCtlArguments with the value first, so the order of fields stays the same and only the name changes.

Shadowing is the one thing to watch. In ParseCtlArguments the new local command sits beside invocation.command. The access is qualified, so there is no clash, but I will read those lines carefully. The lambda-free prepare functions such as PrepareRaw receive a TCommandArgs, and probably some of them read args.spec. If they do, they need the new name. The compiler will flag every place that still uses the old member, so a clean build is the check. I also need to look at other files that might include this header or build TCommandArgs. It sits in an anonymous namespace region of this file, which probably keeps it local, but I still need to confirm that.

Nothing visible to users should change. The usage string "usage: zorvidctl " plus the name and arguments, the " (given: ...)" suffix, the 34-column padding in CommandHelpLine, and the iteration order over kCommands all stay as they are. Only identifiers change, never string literals or conditions. Matches keeps its exact test: the verb must be equal, and either the item is empty or the next argument exists and equals the item.

For tests, the existing ones should pass unchanged, and that is the main evidence. To pin this down, a test can compare the output of CtlHelpText against a stored copy. It can also run a command with the wrong argument count, such as "raw" with no arguments, and check the refusal text against the usage line built from Name() and arguments. And it can parse a two-word command such as "get params" to check that invocation.command and invocation.line are filled as before.